The main window today is an empty shell: it opens no shop when the program starts, keeps no record of which shop is open, and has no section tree, goods grid, status bar or server menu. Other windows have no shared place to read the open shop's folder, id, name or version from. Closing it saves nothing. I want showing the main window to run the full start-up: the start-up window opens a shop, then the shop is prepared for work. Closing should save the user's state. Later windows must be able to plug into this sequence.

Right now the main window class has a constructor and nothing else, and its comment calls it a hub from which list and tool windows open. Nothing in it holds the open shop. The program entry now creates the start-up window with the main window as its owner, then the connection parameters and the request log, and it hands those two to the main window. So the class needs members for them, and it has to become the single place that holds the shop context: the id, the folder without a trailing separator, the name, the password-keeping choice, the version texts and the base currency name. It should also keep the run flags and the section option lists that the catalogue windows read.

The start-up sequence belongs in FormShow. I trigger it from showEvent, but queued and only on the first show, so the event loop is already running when the start-up window appears as a modal step. The same routine has to run again after a shop switch (ReestrShopsExecute sets ShowRegistry and first marks the shop being left as closed) and after a restore from a local backup. An m_inStartup guard probably keeps it from re-entering while a pass is running. Once a shop is open, each preparation step goes through runStartupStep. A failure in one step is reported and the sequence continues, so the window never ends up half built because of one bad list file. ALoadSectionOptionExecute throws platform::Failure for a missing list, and that is exactly the kind of error this wrapper has to catch.

Many of the subsystems the start-up touches do not exist yet: page saving for the text, selection and settings tabs, server setup, the two backup windows, the reminder and the update check. I could include their headers and call them directly, but they are not written. So I use a Hooks struct of std::function members, and the start-up calls them already. An empty hook does nothing, which means the start-up stays the same as each subsystem arrives. A virtual interface or signals would also work, but plain functions assigned from outside keep the frame free of any dependency on those windows.

There are a few edge cases. If the start-up window ends the program, for example because the database is of another version or a table cannot be opened, Terminated is set, nothing further runs, and FormClose must write nothing into the shop. ShopOpen is set only at the end of a pass that opened a shop, so a close before then also skips the Logout mark. m_closed guards against FormClose running twice. Grid layouts are stored per shop in FormDesign.ini, so layoutFile depends on ShopDir. A layout must not be saved when no shop is open, or it would land in the wrong file.

Beyond the header, the implementation has to build the window: the section tree panel, the tab widget with the goods, text, adverts, selection and settings pages, the goods grid with its quick-info panel, and the server menu. The status bar gets six panels with widths 200, 150, 150, 150, 200 and 50. Panel 5 is the message panel, and a timer clears it every 3 seconds. There is also a global FMain pointer for other windows. The main window has to set it itself when it is created, since the program entry does not.

Tests should pin down the following. A close after termination writes nothing. Empty hooks run without effect. A missing section list file is reported while the sequence still reaches the tree build. A second show does not start the sequence again. topicIdOf returns 0 for a null item. Registered grid layouts round-trip their column order, visibility and width through save and load for a given shop folder.